In the headless backend, a widget inside a window owned by another window is wrongly reported as unreachable when the owner is disabled, for example while a modal dialog is open. Controls in the modal dialog should count as reachable even though the owner window is disabled.

Right now `Headless::Reachable` walks from the widget through `parent` links until `parent` is `kNoHandle`, and it returns false if any widget on the way is disabled or hidden. The comment says a modal window's owner is disabled. The trouble is that an owned top-level window probably records its owner in `parent`, so the walk goes past the dialog into the disabled owner. Every control in a modal dialog then reads as unreachable, which is the opposite of what the check is for.

The fix is to stop the walk once it has checked a widget whose `spec.kind` is `WidgetKind::kTopWindow`. That widget's own enabled and visible state still counts, and the owner above it does not. I'd rather not change what `parent` means for owned windows, because other code probably depends on that link. Tests should check three things: a button in a modal dialog is reachable while its disabled owner is not; a hidden dialog still makes its children unreachable; and an unknown handle still returns false.